Comments can currently carry coordinates or sizes that are infinite, NaN, or far beyond the drawing's usable reach. A text's point or sizes, or a balloon's centre, anchor or diameter, can be out there, and such comments cannot be drawn, saved or read back. The host should be able to recognise these comments and refuse them, the same way it refuses such figures.

Today the comment code can build comments, fill caller records, and compute their bounds with CommentBounds. Nothing checks whether a comment's numbers are usable. The geometry header now has kCoordinateLimit, the WithinLimit overloads and FigureWithinLimit, so figures can be vetted. Comments need the same check. I'm adding CommentWithinLimit next to CommentBounds. For a TextComment it checks the record's x/y point and both size1 and size2. For a BalloonComment it checks centerX/centerY, anchorX/anchorY and diameter. I check fields rather than the result of CommentBounds. The bounds are built from the size and character count, so they mix several values together. Checking the raw fields catches NaN and infinities directly, before any arithmetic hides them.

The anchor is checked even when a balloon has no leader. An unused anchor still gets stored, so that seems reasonable. The callers that create or modify comments still need a look, so they reject what fails this check. Tests should pin down:
- a NaN or infinite size1 on a text;
- a balloon diameter just past the limit against one at it;
- an out-of-range anchor.
Ordinary comments should still pass.